Today a user's own SQL statement may read only the open catalogue. A query that names another catalogue in the same folder is refused, even though it only reads. A statement that never ends, or that runs a long time without a row, leaves the user with nothing to see and no way to stop it. The error messages pass on SQLite's bare English text. A refused deletion says only "Schlüsselverletzung." without naming the record. The overview should show the first rows at once and keep counting. A long wait should be stoppable. Every message should say what went wrong.

At present the search command tests pin down a narrow sandbox. "SELECT * FROM Andere" is expected to fail with the onlyReading message for "Meine Spiele.db". Syntax and column faults are expected as "SQL-Fehler:" followed by SQLite's text. The two deletion tests expect the plain keyViolation() message. None of these tests covers a statement that takes long or never finishes, so nothing pins down how the overview, the count label or the navigator behave then.

I want the user's statement to run as written within the catalogue's folder. It may read Andere.db alone, or join it with the open catalogue as "Andere.db". Anything outside the folder stays out of reach: "../work/Draussen.db" should simply not be found as a table. Writing, ATTACH and load_extension stay refused, now with onlyReadingFolder and the folder's absolute path. To show the other catalogue is left alone, I read its bytes before the statement, close KV32SQL afterwards and compare the bytes. Both the action trigger and a direct ExecuteSQL1Click call should work.

For long statements I use a recursive CTE that counts forever. It gives rows at once, and with "WHERE x < 0" it gives none at all. With rows, the overview should appear immediately in SQL mode and list 1, 2, 3 at the top. Label7 should hold a positive count of the rows fetched so far, and allRecordsKnown() should be false. No wait box should appear, so Form1 is null. Closing the overview stops the background count but leaves KV32SQL active. With no row, a wait box comes up after a moment. I answer it with a timer that polls until Form1 is visible. It records whether the box is modal, then presses Esc or clicks RxSpeedButton1. Both answers are checked in one loop under SCOPED_TRACE. After either answer there should be no box, CancelRequested cleared, KV32SQL inactive, OverviewSQLMode off and the overview hidden.

There is a third case. Pressing the navigator's nbLast97 on an endless result has to wait too. "Abbrechen" in that box should end the result at the rows fetched. allRecordsKnown() then turns true with a positive recordCount(). A second click on Letzter lands on that record number, and Ctrl+End in the grid leaves Label7 showing the same number. This checks that cancelling ends the result cleanly rather than throwing it away. It needs TToolbarButton97 for the button type.

The messages change with this. The tests now expect German explanations with SQLite's text in parentheses. A syntax error names the token, a missing column is named, and incomplete input gets its own case. A duplicate key now names the field and value through keyTaken: "Programmname" with "Doom II" for the undo row clash, and "Word" for the pending record. The clash comes from the primary key, so the message can say which record already exists.

The test must pin down several things. The other catalogue must be readable and left unchanged. Paths outside the folder must not be found. The first rows must show without waiting, with a live count. The wait box must be modal and stoppable by either key. A cancelled fetch must leave a consistent, fully counted result. The other files suggest wider engine work, such as KeyViolation carrying columns and a queryStillRunning message. I still need to check how the background count and the wait box are wired in the engine before I trust these timings.